The headless JSON output file doesn't follow the project's formatting style. Access specifiers in HeadlessWindow and JsonPrinter sit flush with the class keyword instead of being indented. The escape cases in AppendJsonString pack the statement and break onto the case line. Please bring the file in line with the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

This file was probably written by hand, and it doesn't match what the formatter produces. In both HeadlessWindow and JsonPrinter, the public and private labels sit at column zero. In AppendJsonString, the switch over the UTF-8 bytes puts each case for quote, backslash, newline, carriage return and tab on a single line, with the append and the break together. The layout I'm going to use, with access specifiers indented two spaces and each case body plus break on its own lines, probably comes from the formatter configuration. I should check that config rather than guess, and run the formatter over the file so it matches exactly. That beats hand-editing, which could drift again.

This is whitespace only. The escape strings, the default branch that handles bytes below 0x20, and the class members all stay exactly as they are. There is no edge case in logic. The one risk is an accidental edit inside a string literal such as "\\\"", so I'll compare the result ignoring whitespace to confirm nothing but layout moved. Other files may get the same treatment in the same pass. No new test is needed. The existing JSON output tests should still pass unchanged, and the formatter check should now report this file clean.